The ASSERT_EQ around the StartChild call in the test checking that the given program runs, not the command's first word, is wrapped differently from what the project's formatter produces. It should be reformatted to match, so format checks pass and later diffs stay clean.

Right now the ASSERT_EQ in TheProgramStartedIsTheOneGivenNotTheCommandsFirstWord breaks inside the StartChild argument list. The &process argument spills onto a continuation line, and the 0u expected value sits on a third line. That layout is probably left over from manual editing. The formatter prefers another arrangement: break right after ASSERT_EQ(, put the whole StartChild(...) call on one indented line, and put 0u on its own line. I am taking that layout rather than hand-tuning a different wrap, because the goal is simply to match what the tool emits and stop fighting it.

Nothing about behavior changes. The same program, command string, show flag and out-pointer go to StartChild, and the test still expects a 0u return. WaitForChild and the exit-code checks after it stay untouched. No new test is needed. The existing test should keep passing as before, and a formatter check on this file should come out clean.